The GSM component carries its own private decimal-number parser, alongside the one the AT engine already uses for reply fields but keeps to itself. The engine's parser should be shared so both parts read numbers identically and the duplicate can be dropped.

Today the engine's `IntField(string_view, int32_t)` sits in an anonymous namespace. It accepts an optional sign and falls back to the default on anything else or on overflow beyond 32 bits. The GSM side has `ToInt`, which trims blanks and then calls `from_chars`, so it probably rejects a leading '+'. Two parsers with slightly different rules is the problem. I will move `IntField` into `vx::at`, declare it in this header next to the other byte-string helpers, and make the engine's per-field overload call the namespaced one.

I am not sure `IntField` trims, so every former `ToInt` caller still needs a look, and callers may need to trim themselves. Tests should cover a signed value, surrounding blanks, an empty string and an out-of-range number. In the same pass I can drop the GSM's `ToAscii` wrapper and its hand-rolled init-line splitter in favour of `SplitLines`.